The water level and tidal current series are only partly supported. The set-up keeps the record counts and the water level interval, but no record values. So the water level of breakwaters with computed transmission (KTVAR 1) and the tidal current at each wall never change during a run.

The records should be kept once they are read. Each record should take effect at the first time step that starts at or after its time and hold until the next record. A series should start again from its first record after its last. Tidal currents should be scaled by KTIDE when they are used. If the set-up finds the tidal currents too short, the run should take no steps at all.

Right now A2Dwl holds only NWL, NWLSTEP, IWL and DTWL. A2Tid holds the station count, the station positions in ITIDSTA, NTIDREC and the per-wall VTIDE. Neither struct has anywhere to put the dates, times or values of the records. A2Tid also has no record interval and no record pointer. With nothing to advance, IWL probably just stays at 2, the value it has without a series. VTIDE keeps whatever it was given. The series files are in effect read for their lengths only.

Water level gets YMDWL, HMWL (int16 for HHMM) and DLTDEPDB. Tides get YMDTID and HMTID, a TMPNX row for the station currents of the record being read, and a TMPTIDE array with walls as rows and records as columns. These are sized once, at read time, from NWL, or from NTIDREC and NX. They stay empty when unused, for example when KTVAR is not 1. I store the tidal currents as given and apply KTIDE when a record is copied into VTIDE, so the stored series stays independent of KTIDE. I track record timing with Ticks (DTWLTICKS/TWL and DTTIDTICKS/TTID) rather than float hours, so repeated addition does not drift. A new per-step routine, called in time_step before wave_of_the_step, advances both series. It uses a while loop, so that when DT is longer than a record interval every record that is due is passed over and only the last one due is applied. IWL keeps an odd offset: it is one more than the current record's number, runs from 2 to NWL+1, and wraps to 2. I document that in the struct comment. It is 1 after reading, before the first step. ITID instead names the next record to use and wraps with modulo NTIDREC.

Some other things change with this. derive_time_step_quantities has to compute NTIDSTEP the same way it computes NWLSTEP, with a floor of 1. ITIDSTA now means the cell of each station, in ascending order, so its comment changes, and the reader that fills it needs a look. YMDTID and HMTID reflect only the last station read. A2Other gets a NOLOOP flag so that a set-up that finds the tidal currents short can stop the run before any step. Where that check happens, probably in the reader, still needs to be confirmed.

Tests should cover the following. A record is picked up at the first step starting at or after its time, and held between records. Both series wrap after their last record, with IWL returning to 2 and ITID to 1. When DT spans several records, only the latest due record is applied. VTIDE equals the stored current times KTIDE. With KTVAR other than 1 the water level arrays stay empty. When the tidal currents are short, no step runs.